The File menu has a "New Cue File" item, but it is greyed out. An operator who wants to start a fresh show cannot do it from the program and has to make an empty .cue file some other way before opening it. The item should work. It should ask for a name, make an empty show there, and open it so cues can be added right away. It must never wipe an existing cue file: if the name is already taken, the program should say so and open that file unchanged only if the operator agrees.

Today the menu builds newCueFileAction disabled, with nothing connected to it. openCueFile asks for a path, returns if it is empty, and then does the real work inline: it replaces the show if the file differs from the current one, sets the file name, and so on. I split that work into openCueFileAt(path), so both the open command and the new command end up on the same path. For the name I need a save-style dialog that does not raise its own overwrite prompt. The existing saveFile has no filter and would ask about overwriting, so I add a newFile to DialogService. The Qt version uses DontConfirmOverwrite, and the silent and scripted versions follow the same pattern. If the name has no suffix, I append ".cue".

If the file already exists, I ask the operator with askYesNo and open it untouched on Yes. Otherwise I create it with open() using O_CREAT|O_EXCL rather than QFile with WriteOnly, which would truncate a file that appears between the check and the create. If the create fails, for example because the folder is missing, I report strerror and leave the current show open.

The test should check these things:
- The dialog title.
- A zero-byte tonight.cue that is opened with no cues.
- An existing file whose bytes stay the same after both No and Yes, with the show switching only on Yes.
- The "cannot be made" message for a folder that does not exist.

The menu test should now expect the action to be enabled, with the text "New Cue File...".